A server that sends its answer one byte at a time never trips the DAV client's idle timeout, so a single request can hang for as long as the server keeps dripping. Requests need a ceiling on total duration as well as the existing no-data limit. That ceiling should be configurable, with 0 meaning no limit, and it should report a timeout error that says how long was allowed.

Today DavClient::exchange runs an idle QTimer set to idleTimeoutMs, plus a cancel poll, while it waits in the event loop. Each byte that arrives probably restarts the idle timer. A slow or hostile server that writes a little data more often than that interval can therefore hold the request open indefinitely, up to whatever maxResponseBytes allows. I want to add requestTimeoutMs to DavClientOptions with a generous default of 600'000 and 0 meaning unlimited. I also want a second, single-shot QTimer in exchange. When it fires it goes through the same interrupt lambda with DavErrorKind::Timeout and the detail "the answer took longer than N ms". Reusing interrupt means the first interruption wins and the existing abort and cleanup path still applies. The new timer starts only if the limit is positive, and it stops next to idle and cancelPoll after the loop returns.

The test uses a ScriptedServer. It sends headers that promise 100000 bytes, and a QTimer then writes one byte every 100 ms to each captured socket. idleTimeoutMs is 500 and requestTimeoutMs is 1500. The test checks four things: the error kind is timeout, the detail mentions "longer than 1500", more than 3 bytes arrived (so the idle timer did not end the request), and the elapsed time is at least 1400 ms. Those together pin the cause to the whole-exchange limit and not to the idle limit.